The Qt window hard-codes '.' as the decimal separator in the differential value. Users whose locale uses another separator get a number that does not match their conventions. The window should use the separator of the user's locale. The tests exercise the window through its widgets, and they need to stay deterministic on any machine. That means they should run with '.' whatever the locale, and they should reach controls through the same control identities the rest of the program uses.

Today the fixture builds Form1 from a recording message box and then reaches straight into public members such as T1[0], Op_S[index] and Timer1. It also carries helpers (paste, click_sensor, take_messages, text) and two hard-coded message strings. The window is being split so that form::Form1 owns the rules and the Qt class only shows them. Its public control arrays are going away and are replaced by lookups keyed by form::Control: text_box, option_button and widget. Timer1 becomes an accessor. With that split, the fixture has to change.

The window will default to the locale's decimal point, read from localeconv and falling back to "." when the field is empty. A second constructor will take the separator explicitly. The fixture should use that constructor with "." so the tests don't depend on the CI machine's locale, and the header comment should say so. I'll add box(Control) and button(Control) wrappers and pull in form::controls, so tests can write T1(0) and similar names. click_sensor becomes a generic click(QRadioButton*). It keeps the press for focus and the release for selection, because the model distinguishes the two. The recorder now lives in form::RecordingMessageBox, and I'll name the member messages so it doesn't clash with box(). I'm dropping paste and the message constants, on the assumption that tests will check messages through the model. The tests that use them still need a look.

Tests should pin down that a locale with ',' produces a comma in the differential value. They should also check that the fixture's "." yields the old output unchanged, and that clicking a sensor button both moves the focus and selects it.